When keys typed in the program land somewhere unexpected, such as after a menu command or when a box comes while another program has the keyboard, nothing shows where they actually went. A trace of where keys go, off by default and switchable on, would make such reports diagnosable.

Today main sets up a TBoxLayer before the try block, so it lives across every window the program opens, including plug-in windows and the About box. The box layer decides which window gets the keyboard, and other parts are now tightening that: a box that came without the keyboard takes it later, and keys still arrive at a menu's window after its command ends it. When a user says a key vanished, I have no record of which window or control received it. I want a watcher that lives as long as the box layer, so I construct it in main right beside boxLayer rather than folding tracing into TBoxLayer, which should stay about ordering and focus.

One edge case is timing. The watcher exists before VLoggerInit names the log file, so it must not write anything while it is being constructed. Whether it writes to that log at all, and how it is switched on, still need a look in the watcher's own code. When the trace is off it should do nothing, so key handling stays exactly as it is. A test should pin down that the existing key and focus tests still pass with the watcher constructed, and that nothing is traced until it is switched on.